The navigator's button glyphs are drawn once, when the navigator is built, in the palette's button text colour at that moment. If the palette or style changes later, for example when switching between a light and a dark theme or when a parent sets a new palette, the icons keep the old colour. They can then end up hard to see or invisible. The glyphs should follow the current button text colour whenever the palette or style changes.

At the moment the constructor of TDBNavigator builds each QToolButton and sets its icon right away through NavigatorGlyph, using palette().color(QPalette::ButtonText). That colour is baked into the icon. Nothing ever regenerates it, so any later palette or style change leaves stale glyphs. I'll pull icon generation into a private helper that loops over FButtons and reapplies NavigatorGlyph with the current ButtonText colour. The constructor calls it once after the buttons exist. I'll also override changeEvent, which is protected in the header, to call the base class first and then refresh on QEvent::PaletteChange or QEvent::StyleChange. That needs the QEvent include. I prefer this to hooking each button's palette, because a palette set on the navigator or inherited from a parent reaches the navigator's own changeEvent, and it keeps one source of truth for the colour.

The helper must only run once FButtons is filled. Calling it at the end of the constructor makes sure of that, and any early change event would reach an incomplete array. That ordering still needs a check. A test should set a palette with a different ButtonText colour on the navigator, or on its parent, and check that the button icons are rebuilt in that colour. It should also check that the first icons match the palette in place when the navigator is built.